The renderer only runs the effect compiled into it, so a render never exercises the actual VST2 binary that a DAW loads. That leaves the shipped plug-in's host path untested by renders. Users want to render through a plug-in binary, given with --plugin or defaulting to the built Moravelle.so, and to keep --in-process for the compiled-in effect.

Right now Run builds an InProcessTarget on the stack and hands it to PrintParamList and RunRenderJob. Every render therefore goes through the compiled-in Moravelle. Nothing ever loads a .so the way a host does. The options now carry pluginPath and inProcess, and the chosen target is no longer fixed, so main has to hold it polymorphically. I'll use a std::unique_ptr<RenderTarget> filled by OpenRenderTarget from target_choice.h, which probably decides between --plugin, --in-process and the default plug-in path. Opening can fail, for example on a missing file or a library that is not a VST2 plug-in. That failure is reported like any render failure, prefixed with kProgramName, and gives exit status 1, not 2, because the command line itself was valid.

--list-params must also go through the opened target, so it reflects the binary's parameters. I reuse one Status variable for the open and the render instead of the const local. The header comment should say a binary is the default now. Tests should pin down that an unopenable --plugin path exits with 1 and a message, and that --list-params works against both kinds of target.